The command dispatcher in the tracker model handles HOME, MAVLINK, GCS, DISTMIN, FAN and HEAT inline, in one long block of chained conditions. Every other command family (axis moves, offset, position, sim hook) has its own handler, so this block stands out and makes the dispatcher harder to read and extend. I want these six switch and limit settings handled the way the other command families are, with the dispatcher reduced to routing. Observable behaviour must not change: the same clamping ranges, the same GCS timestamp handling, the same OK replies, and the same error reply when the value is missing.

Right now `dispatch` routes most keys to dedicated member handlers such as `moveAxis`, `offset`, `position` and `simHook`. The six settings keys are the exception. A guard checks `w.size() >= 2` together with the key list. Inside it, `readInt(w[1])` runs, then an if/else chain clamps and stores into one member per key: HOME is clamped to 0..4, DISTMIN to 0..100000, FAN and HEAT to -40..125, MAVLINK and GCS are stored as nonzero booleans, and GCS records `m_gcsSinceMs` when it turns on from off. The stored value goes through a chained assignment into a local qint64 and is echoed in `okReply`. When the word count is too short, control falls through past the SIM check to `errorReply(t)`.

I'm moving this into its own private member that takes the same arguments as `position`: the word list, the text and `now`. That keeps `dispatch` a flat list of routes. The header needs the new declaration next to the other handlers. In the handler, the arity check becomes an early `errorReply(t)`. A missing value for these keys ends in `errorReply(t)` today too, so the result stays the same. MAVLINK and GCS get their own branches, since they are booleans and GCS has the timestamp side effect. The four clamped numeric settings share one `qint64&` chosen by key, then a clamp per range.

The reference binding only compiles if `m_homeType`, `m_distMin`, `m_fanOn` and `m_heatOn` really are qint64, so I need to check their declarations. The reply also needs care. Before, MAVLINK and GCS went through a qint64 local before `text()`. Now I pass `m_mavlink` and `m_gcs` directly. If those are bool, I have to confirm which `text` overload they pick, so the reply still reads as the same number and not something else. A cast to qint64 might be needed.

Tests should pin down that behaviour stays the same. Each key should echo its clamped value at and beyond both ends of its range. MAVLINK and GCS should echo 0 or 1 for zero and nonzero input. GCS should update `m_gcsSinceMs` only on an off-to-on transition, not when it is already on. A bare key with no value should still give the error reply.